When an invoice's exchange rate is corrected and saved, a line priced from a tariff in a currency is not priced again the way the tariff priced it. For tariffs with a standard price up to a quantity and a per-piece rate above it, the line's currency value is not the per-piece rate times the quantity, so the new line total comes out wrong. Each line should keep the rule it was typed by: a currency tariff by its value for the quantity, a typed currency price by that price, a lei price unchanged. Lines already stored should behave the same.

Today PreteazaLinie gets two numbers from the tariff: the unit rate from Module1::GetTarifArticol, which becomes PretValutaFT, and the value for the quantity from Module1::GetTarifCantitate, which is multiplied by the rate and rounded to the ban to give PretTFT. Only the unit rate stays on the line. So when the rate is corrected later, the line looks exactly like one where the clerk typed a currency unit price. Repricing it that way gives unit rate times quantity. With 50 EUR up to 10 pieces and 2 EUR each above, 12 pieces are 54 EUR, but 2 times 12 is only 24 EUR. The tariff's value is the one number that cannot be rebuilt from what the line holds, so the line has to keep it.

I plan to move the conversion into a helper, PretDinTarif. It takes the currency flag, the article, the unit rate, the value, the rate and the VAT share, and it fills a PretLinie the same way PreteazaLinie does now. It also sets a new ValoareValuta field to the value when the price is in currency, and null otherwise. PreteazaLinie then only looks up the tariff and calls the helper. The rate-correction path can call the same helper with the stored value and the new rate, so typing and repricing share one rule. I prefer this to recomputing the tariff at repricing time. A tariff edited since would silently reprice old invoices, and an article deleted from the table would leave nothing to look up.

Lines stored before this field existed have a null ValoareValuta. I want ValoriTarifVechi to fill it only where the tariff clearly priced the line. It reads the modifiable lines that have no value, a nonzero PretValutaFT, and a tariff association in currency. It takes the first association by ID_Asociere and computes PretStandard plus Tarif times the quantity above CantMax, with nulls read as zero. A line qualifies only when its PretValutaFT equals the tariff's unit rate, and when PretDinTarif at the invoice's stored Curs gives back exactly the stored PretFT and PretTFT. A line with a typed currency price, or priced from a tariff that has changed since, keeps the typed-price rule. I pass a null article and a zero VAT share there because only ValoareValuta is written, so VAT does not matter.

Other places still need a look. The detail table needs a ValoareValuta column. Typing a manual price, whether in currency or lei, must clear the stored value, probably in PretManual or wherever the line is saved, so that a tariff line later retyped at 3 EUR reprices as 3 EUR a piece. The rate-correction code must use the value when it is present. I also have to decide where ValoriTarifVechi runs, probably once when the database is opened or upgraded.

Tests should pin down several cases. A tariff with a standard price repriced from 5 to 5.1 should give 275.4 lei. A tariff line whose rate is raised and then put back should land on its original figures, because it is always converted from the kept value. A typed currency price should scale by unit price times quantity, and a lei line should stay unchanged. An article deleted after typing should keep its VAT. The interface test should cover a tariff line retyped with a currency price. For the migration, I want a stored line that matches its tariff, one whose tariff has changed since, and one with a typed price.